When a rename replaces a file that some program still has open, the mount first sets that file aside and then renames. If a disk write or read fails in either step, whether once or from then on, the outcome should stay consistent. The rename should report the disk's error. The target should keep its name unless the failed rename did in fact take effect. The program holding the old file should go on reading its data. Reopening the vault should show exactly what the mount showed, with no set-aside leftovers visible. Today this case is not covered, so a failure between the steps can lose the target's name.

Today, replacing a held file on the Windows side is two separate operations. It calls kx_fs_rename, and if that returns -24 and the rename replaces a file, it calls keep_unlinked on the target and then renames again. If the set-aside succeeds but the second rename fails, the target has already left its name and nothing puts it back. Rename also returns early on any nonzero status. So a rename whose write-through failed but whose source is already gone never moves the open contexts or hidden entries along with it. I want the set-aside and the rename to be one core call, kx_fs_rename_setting_aside. Rename would then decide whether the rename was "made" by checking whether the source still exists (kx_fs_getattr returning -16), and it would settle hidden targets and open contexts on that basis while still reporting the error.

Calling keep_unlinked and then retrying the rename is the obvious path the existing code suggests. But that leaves a window where a fault strands the target under its set-aside name. Doing both steps in one core operation lets the core undo or finish them together. The hidden-file bookkeeping also needs a third state. That covers a file the facility named as a rename target before it was actually set aside, which becomes a real set-aside entry only once the core reports where it went.

This test file should pin down the behaviour through the mount. I run every combination of a failing write or read and a fault that fires once or sticks. In each combination I step nth up from 1 until the rename finally succeeds. Each round recreates a and b, then reopens so folder blocks are read from the container again rather than served from cache. It then holds b open, injects the fault and renames. On failure, errno must be EIO, and the listing must be either "a, b, target" or "b, source", the latter being a failed rename that still took the name. On success it must be "b, source". The holder must read "target" throughout. After the holder closes and releases settle, a reopen must show the same listing, and `ls -A` must show nothing extra that was set aside.

The edge cases are a sticky fault that also breaks cleanup, and the last close happening before the opens follow the set-aside file. The test needs strerror, so the file has to include <cstring>.